When the build cannot store its new token, the site folder is left with no valid marker. The previous build's marker is already deleted, so that build can no longer be published. The previous marker, token and upload list should survive until the new token is actually stored.

Today writeMarkerAndToken checks that CartellaSito exists. It then deletes every "*.sc" file in that folder before writing the new marker. If writeFileAtomic fails, WorkFolderMissing is thrown; if storing the token throws, the new marker is removed and the exception propagates. By then the old marker is already gone, and the stored token still names that old marker. Publishing probably reads the marker matching the stored token, so a failed token write leaves nothing publishable. I'll write the new marker first and store the token next. Only after both succeed do I delete the other "*.sc" files, skipping the new marker's own name. Skipping it matters because the new marker is itself a "*.sc" file in that folder, and an unconditional delete would then remove the marker just written.

A test should make the token update fail, for example with a trigger on db_security. It should then check three things: the stored token is unchanged, exactly the previous marker remains, and the upload list is byte-identical.